The test doubles for colour and grey image writing no longer match the real image-writing interface, which now accepts an out-parameter for a failure reason string. Tests using these fakes need to compile and keep recording writes and simulating failures.

RecordColour and RecordGrey are inline fakes. They return IMAGE_IO_WRITE_FAILED when ShouldFail(path) is true, and otherwise record the call. Their signatures stop at stride, so they probably no longer fit wherever they are plugged in, most likely a function pointer or hook type that now carries a std::string* reason. Adding the trailing reason parameter to both is the smallest way to restore the match. I would rather do that than wrap the fakes in adapters, which would keep two signatures alive.

For now the fakes take reason without writing to it. Callers may pass null, so any later change that fills in a message on the failure path has to check the pointer first. The fake's failure path should go on returning IMAGE_IO_WRITE_FAILED. A test should check that a forced failure still reports that code, and that successful writes are still recorded. If callers come to rely on the message text, the fakes should probably set reason when they fail.